When an unsaved graph that was loaded from a file is closed, the "was not saved" prompt should name it by its plain file name, exactly as it appears on disk with its extension. That way the user can tell which graph the question is about.

In frmGraph::Form_QueryUnload, when a graph has unsaved changes, the code first brings the window forward. It then builds a name for the prompt. If s_.graph_path is empty it uses s_.graph_caption; otherwise it uses file_title(s_.graph_path). A blank or whitespace-only name drops the quoted part of the message. The file-backed case depends on file_title, a project helper whose exact result still needs a look. It probably trims the extension or does its own path splitting, so the prompt may not show the name the user sees on disk.

I'll use Qt's own path handling instead: QFileInfo(s_.graph_path).fileName(), which returns the last path component including its extension. That needs a QFileInfo include. The caption fallback and the trimmed-empty check stay as they are. Other callers of file_title probably want their current behaviour, so I'm leaving them alone. A test should close a modified graph that has a path and check that the prompt quotes that file name with its extension. It should also cover a graph with no path, which falls back to the caption.